The info-reply fuzz harness traps whenever a unit reports a device revision of zero. A unit can legitimately report "0000", so this is a false crash. The harness should accept zero but still trap on a negative revision or one above four digits.

Right now the fuzzer calls decodeInfoReply, and when no override is in effect it traps if reply->info.deviceRevision is zero or below. The comment on that check reads "accepted without a revision". That treats zero as "missing", but the revision field holds at most four digits, and "0000" is a real value a unit can send. So every valid zero-revision reply trips the trap, and the fuzzer reports crashes that are not bugs. The check also puts no upper limit on the value, so a revision wider than four digits would go through without a trap.

I am replacing it with a range check from 0 to 9999. It still applies only when override is 0, and it traps on anything outside that range. That keeps both limits meaningful. Whether decodeInfoReply itself rejects a missing revision, or reports it as some other value, is worth a look in the decoder. Adding a seed input with revision 0000 would pin this behaviour down.